Importing data from the old version today lets through values that no field of the main database may hold, such as text with control characters. It can also append athletes whose keys pass the key range. The import should refuse such data. A refused value should be reported by naming the file, the row and the field, and the database should be left unchanged.

ImportOldVersionData currently reads both tables. When TEAMBK has a row, it checks its number and asks for the organisation type. Then, in one transaction, it adds the athletes, writes the organisation row and sets the athletes' organisation number. Nothing checks the field values themselves. The fixed-width field reader only refuses bytes that are not Shift-JIS. A control character gets through, and a key containing one matches no athlete's key. The athlete append, DBMSaveChanged, also never checks whether the next key would pass the Long range.

I want the checks to live in shared limits: a control-character check in the record field reader, and a key-range check in the athlete append, which raises FieldLimits::keyRangeError(). Doing it this way means the import, the swimmer page save and the exchange reader all refuse the same values with the same wording. A per-caller check would drift apart over time. Because the append runs inside the transaction, a key refusal still rolls everything back. The header comment here only has to say so. Tests should cover two cases: a record whose text holds a control character, where the message names the file and record; and a database whose key counter is already at the top of the range, where nothing is written.